The GPX reader in track import is a hand-rolled tag scanner, not an XML parser. It leaves entities and character references undecoded. It matches namespaces only by stripping whatever comes before a colon. It accepts badly formed XML, and it recounts lines from the top of the file at every track point. Times can also be silently wrong: an ISO time far outside what a Date can hold wraps around to some other moment instead of being refused.

GPX should be read as real XML in one linear pass, with malformed documents refused with a reason and a line. Every time read from a file should either keep its own moment or be refused as out of range.

Today `fromGpx` walks the text looking for '<'. It skips comments, processing instructions and doctype-like markup by searching for their terminators, and it copies CDATA contents into the current field. It finds each tag's end by tracking quotes, and it splits attributes with its own `attributes` helper. `localName` cuts at the last colon, so any prefix is accepted and no namespace is ever resolved. Nothing checks that tags nest or match. "&amp;" or "&#45;" inside a time or elevation is passed to `addPoint` as is. `lineOf` counts newlines from the start of the text for every track point, which makes large files quadratic. Patching each of these in the scanner would mean rebuilding an XML parser piece by piece. So I will use expat, which decodes entities, resolves namespaces, rejects malformed input and reports line numbers.

I will wrap it in a small reader class. I create the parser with `XML_ParserCreateNS` and a separator of '\x01', a character XML forbids in names, so a name arrives as URI, separator, local name, and `localName` splits on that. Namespaced attributes arrive the same way, so comparing an attribute name to plain "lat" and "lon" picks exactly the un-namespaced ones. Elements match by local name in any namespace. The reader keeps a depth counter so a field ends at its own closing element, and a trkpt ends at the depth where it opened. A repeated field is cleared first, so the last one wins. A trkpt inside a trkpt stops the parse with an error at the inner point's line. Text is appended only while inside a point with an active field, and expat already merges CDATA and references into character data. Any error from `addPoint` calls `XML_StopParser`, and that first error is the result.

Mapping the parser's failures to messages needs care. If the root element was never seen, the result is "not a GPX document". A root that is not named gpx also stops with that text. When expat reports `XML_ERROR_NO_ELEMENTS` while a point is open, I keep the old "track point is not closed" message at the point's line. Anything else gives `XML_ErrorString` at the current line. A clean parse with no points is still "no track points". `XML_Parse` takes an int length, so a text larger than that goes in pieces of 1 << 30 bytes, with the final flag set on the last piece. Small pieces would make expat rescan a long token every time.

For times, `isoTime` builds the Date by adding durations to `sys_days`. For a year like 2300 the 64-bit nanosecond count overflows and lands on some unrelated moment. The Unix-seconds path caps at 9e9 seconds, which is a guess rather than the real bound. I want one place that knows the limits. The Clock header will gain a conversion from whole seconds plus a fraction under a second, and one from Unix-second doubles. Both return nothing outside the range and handle the partial second held at either end. `isoTime` then reports both whether the text is a time and the Date, if any. That lets `addPoint` tell "is not a time" apart from "is out of range". The other ISO date reader that builds a Date from parsed fields should go through the same conversion.

Expat must also be added to the build and linked, which I still need to check in the project's build files. The header comment describing the formats should say what XML handling now means and give the 1677 to 2262 range.

Tests should pin the conversion at the exact ends, one nanosecond either side, along with NaN, infinity and bad fractions. For GPX they should cover entities and CDATA in fields, GPX 1.0, 1.1 and unprefixed namespaces, and namespaced lat/lon being ignored. They should also cover malformed XML refused with a line, an unclosed point reported at its own line, nested points, and an out-of-range time in both GPX and CSV.